Building the block-page query string is slower than it needs to be. Every denied request builds one, and today each field produces its own temporary string, one byte at a time. The escaping rules must stay exactly as they are, and a test should cover escaping across every field so that a faster version cannot quietly change what the answer contains.

Right now EscapeValue returns a new std::string for each value. It pushes bytes one at a time, and BlockQuery then joins the pieces with operator+, which makes more temporaries. This runs on every denied request. I want to append straight into query, so I'll replace it with AppendEscaped(out, text). It copies whole runs of bytes that need no escape with one append and writes a three-byte %XX only where one is needed. I'll also reserve room up front, sized from strlen of the url plus some slack. The set of escaped bytes has to stay identical: below 0x20, DEL, the double quote, <, >, the single quote and the backtick. High bytes such as 0xE9 pass through, a null text counts as empty, and the later blank-to-'+' pass stays as it is. CODE is still appended raw.

The run loop has to stop at the terminator before it escapes anything, and it must not read past the end. The literal pieces like "]&RULE=[" must still put the brackets in the same places. The test should escape in every field at once: RULE, FILE, USER (with g_bSendIpUser turned on) and URL. It needs an escaped byte at the start, in the middle and at the end of a run. It also checks that 0xE9 is kept, that a space becomes '+', and that an existing %41 is left untouched. Afterwards it restores the global settings.